While a call runs, the next-unit line never says whether a new call would cost less. The cheaper-start text also cannot express "cheaper right now". Its bare weekday is misleading when the cheaper start is a week or more away. Users should be told when hanging up and redialling saves money, with clear wording for "now", today, this week and later dates.

At present the header only offers nextCheaperStart, which looks for a later start cheaper than a reference rate, and cheaperStartText. That text always reads "from" plus a time: today's HH:mm, otherwise "ddd HH:mm". So when the tariff has already changed during a running call, nothing reports that a new call begun this moment would be cheaper. The same bare weekday also serves a start seven or more days ahead, and that reads as the weekday just gone. I plan to declare a function that returns `now` itself when the rate at `now` beats the reference, and otherwise falls back to nextCheaperStart. I will also split the "when" wording out of cheaperStartText so the spending line can reuse it on its own, for example appending ", cheaper 18:00" only when the start falls today.

The when-text says "now" when start.from <= now. It gives HH:mm for today, "ddd HH:mm" for one to six days ahead, and adds day and month from seven days on. cheaperStartText drops "from" in the "now" case. Tests should pin down those boundaries, especially days 6 versus 7 and start.from equal to now. They should also cover the fallback to nextCheaperStart when the current rate is not cheaper.